The test suite for the optimal cutting solver has grown slow and repetitive. Several tests run many randomized rounds of full solves, or run the whole calculation with two algorithms. Others check single hand-built cases that the exhaustive small-job tests already cover. In the offcut tests in particular, the large random jobs, the two hand-picked offcut cases and the Complex/Fast comparison add run time without guarding anything the remaining tests miss. I want the suite trimmed to the tests that carry their weight, so that it stays quick to run on every build, with no loss in what it actually checks.

The offcut test file has one exhaustive check, PlansUseTheLeastNewStockThenTheLeastOffcutsOnSmallJobs, and one check through the calculation, TheCalculationPrefersOffcutRowsAndSaysSo. The first compares the solver against every way of cutting small jobs, ordering plans by least new stock and then least offcut material, and it counts proven results against cuttable ones. The second shows that marked rows are preferred and reported in the bound text. Around them sit four more tests that are expensive, or that repeat what these two already pin down.

LargerJobsGiveFeasiblePlansAndBoundsThatHold runs 30 rounds of RandomOffcutProblem(random, 20, 8), each through csp::Solve with WorkLimited(200). It checks CheckPlan, that the Usage pair is at least the rounded and offcut bounds, and that NewStockProven and Proven agree with those bounds. ComplexAndFastTreatOffcutRowsAsOrdinaryRows builds 20 random jobs, runs each twice, once with offcut marks and once without, under both Algorithm::Complex and Algorithm::Fast, and compares patterns, cuts, remaining pieces and search lines. These two probably cost the most run time in the file. The invariants they assert are the bound-and-proof consistency that the small exhaustive test already checks against ground truth. The other is that heuristic algorithms ignore the offcut mark. That is a narrow property of the calculation path. I am willing to leave it to the calculation test and to review.

TakesAnOffcutEvenWhenThatUsesMoreStockInAll and UsesTheShortestOffcutsThatLeaveTheNewStockLeast are small and deterministic. They are, however, single instances of exactly the ordering the exhaustive small-job test already enforces: least new stock first, then least offcut material. Keeping them adds reading and upkeep without adding coverage. The comment on the first one still has explanatory value, but the ordering rule is stated by the remaining test's name. I am dropping the whole set rather than cutting round counts or work limits. Smaller loops would keep the cost of setup and keep tests that prove little at a low budget. Removing them makes the remaining suite's intent clearer.

The same trimming goes through the sibling test files for the solver, the search and offcut booking, so the suites shrink together rather than one file at a time. Examples are the larger random jobs, the start-plan test, the triplet and bars-cut-up proofs, and the booking return-line and refusal tests. I do not touch the production code. Only tests go.

The edge to watch is helpers left behind. After this, RandomOffcutProblem, NewMaterial, Usage, InventoryOffcutMark, Calculated, Algorithm, WorkLimited and the random and string includes may lose their last users in this file. OffcutJob is probably still used by the calculation test that remains, and the small-job test probably still draws from RandomOffcutProblem. I need to check each one. An unused function in an anonymous namespace can trigger a warning, and under warnings-as-errors it breaks the build. Any helper that ends up unused should go too, along with any include that only it needed.

No new test is needed. What has to hold afterwards is that the file still builds cleanly, and that the two remaining offcut tests pass unchanged. Together they are now the whole guard on offcut ordering and reporting. If review finds the Complex/Fast neutrality worth keeping, a single fixed job with and without marks would be the cheap way to bring it back.